AppState carries every piece of dialog state as a loose member of its own. This covers the search field and its selection, the switcher's selection, the share and E2EE fields and error, the dialog button focus handles, the settings flag and the shown overlay. The class is hard to follow and easy to get wrong. The menus and dialogs of the editor page should keep their state together in one owned place, and how they behave must stay the same.

Right now the constructor builds each text field through empty_field and sets dialog_focus by hand. Methods reach straight into members like switcher_selected, settings_open, search_field, e2ee_error and overlay. render calls keep_focus_in_overlay(window) and passes window.focused() into render_overlays. Resetting the search palette means clearing three separate members, and anything that closes a dialog has to remember which bits to reset. I'm pulling all of this into one member, overlays. It gets built from cx in the initializer list and has sub-parts: search (with its field and a reset), switcher.selected, share.username, e2ee.passphrase and e2ee.error, dialog_focus, settings_open, and the optional dialog. render then passes overlays into render_overlays, and overlays.keep_focus takes the window and shared. The alternative is to leave the members on AppState and just regroup them in the header. That would still leave reset logic spread around, so it isn't enough.

The behaviour has to match exactly. Alt+Tab still sets the selection before showing the switcher, and Escape still clears settings_open. close_overlay hands focus back to the editor only if a dialog was showing and the route is Editor. DialogFocus seems to move out of AppState as its own type, and the tests need to be updated to reach state through overlays. They should still check that typed keys land in the dialog's first field, that Escape returns focus to the editor, and that Shift+Alt+Tab selects the last doc.